The BoardState test file does not match the formatter's layout. Its includes list the device timing-packet header ahead of the header of the class under test. Its table of ranges packs three entries onto one line. One ADC-packet call is wrapped in a different place from where the formatter would wrap it. I want the file to come out clean under the formatter, with no change to what any test checks, so that formatting noise stays out of later work on these tests.

Today the file includes device/TimingPackets.h before session/BoardState.h. The usual convention, and probably what the formatter's include rules expect, puts the header of the class under test first. That order also makes the build confirm that BoardState.h compiles on its own and does not lean on TimingPackets.h having been included before it. I still need to build to check that this holds. The ranges table in EachRangeConvertsWithItsOwnFactorAndIntegrationTime crams three initialisers onto its first line and the fourth onto the next, so I'm giving each range its own line. In AnAdcPacketOfNoRangeConvertsAsTheBoardTookIt, the adcPacket call gets rewrapped so that the whole argument list sits on one continuation line after state.note(.

I'm changing layout only, not behaviour. The range numbers, names, factors, integration times and frame rates stay exactly as they are, and so do the expected Conversion values. The other test file in this round gets the same kind of reflow around readWithPython, so this keeps both files in one style. No new test is needed. The existing BoardState tests should compile and pass exactly as before, which confirms that nothing but whitespace and include order moved.